The parameter benchmark only times lookups in small sets: 4×8 and 64×32 sections by keys, with a query table of 4096 entries. With sets that small, every lookup is served from the cache. It tells us nothing about a set of many thousands of sections, where each step of a binary search can miss the cache. It also says nothing about how lookups perform when a delivery has prepared the set with its section samples.

I want the benchmark to also cover a set of many sections that exceeds the cache, once plain and once as a delivery hands it to a node. The report line should show which of the two was measured.

Today BenchGetters builds a set of `sections`×`keys` and draws 4096 random (section, key) queries. It then loops over them with `i & 4095`, calling FindSection, FindParameterValueById and GetFloatAt. With only 4096 queries, even a big set is touched in at most 4096 places, so the working set can stay cached. A run over 80000 sections would then measure cached lookups, which is not the case I care about. The header is gaining a sampled lookup: when `ser::detail::sampledSet` names the set, FindSection searches the section samples first and then a stretch of kSampleStride tables. To show what that buys, the benchmark has to run the same large set with and without it.

I'll add a `sampled` parameter, defaulting to false so the existing calls stay the same. I'll always compute `ser::SectionSamples(*set)` into a local vector. When `sampled` is true, I'll set `ser::detail::sampledSet = {set, samples}`. That mirrors what the delivery does, without pulling FBEnumerator into the benchmark. After the timed loop I'll clear `sampledSet` to `{}`, so a later benchmark on the same thread doesn't see a dangling set. That matters because the samples vector goes out of scope when the function returns.

The query count becomes `std::bit_ceil(max(4096, sections*2))`. The power of two keeps the cheap `i & (distinct - 1)` indexing. Twice the section count spreads lookups over the whole set, so a large one is read from memory. For the small sets this stays 4096, so their numbers don't shift. The `size_t` multiplication avoids int overflow. The printf gains a "%s" that prints ", sampled" for the sampled run; a matching argument is inserted after `keys`.

In main I'll add two runs at 80000×2, one plain and one sampled. Two keys keeps the build cheap while the section count passes kSampledFrom (1024) many times over. It also keeps FindParameterValueById trivial, so the difference between the two runs is the section search. Correctness of the sampled search belongs in the FBEnumerator test, not here. The benchmark only needs to keep its lookup results live through `sum`, and to report zero allocations on the per-frame path for both runs.